On dark desktop themes the toolbar icons (Read new, Print, Exit), the busy mark on tabs, and the dialog buttons (Ok, Cancel, Help, Folder) come out as the style's built-in pixmaps. These ignore the desktop icon theme and can be hard to see on a dark toolbar. The app should use the desktop's themed icons where they exist. Where they don't, the icons should still stand out on both light and dark backgrounds. Screen readers also get no usable names for the captioned toolbar fields, their drop-down lists, or the toolbar's overflow button, so those should be named.

Right now the toolbar and dialog code calls style()->standardIcon directly for most buttons. Only the print button tries QIcon::fromTheme first, and it still falls back to the plain standard icon. Those style pixmaps are drawn for a light background. Their dark strokes almost vanish on a dark toolbar, and on Linux the result also looks foreign next to the desktop's own icons. I want a single helper in the bar-items code that everyone calls: DesktopIcon, which takes a freedesktop name and a QStyle::StandardPixmap fallback. Scattering fromTheme calls around with a bare fallback would keep the contrast problem wherever no theme icon exists.

The helper returns the theme icon when QIcon::hasThemeIcon says one is there. Otherwise it takes the style icon and, for each size in 16, 22, 24, 32 and 48, draws a one-pixel light halo behind it. I build the halo by stamping the pixmap at every offset in the 3×3 neighbourhood. Then a SourceIn fill turns that shape a mostly opaque white, and the original pixmap is painted on top. The offsets are divided by the device pixel ratio so the halo stays one device pixel wide on scaled screens. Sizes whose pixmap comes back null are skipped. If none succeed, the plain style icon is returned so the caller never gets an empty icon. On a light toolbar the white rim is close to invisible, so one rendering works on both backgrounds. The alternative was choosing by palette, which would need re-rendering whenever the palette changes.

For accessibility, AddCaptioned already has the caption, so it sets the control's accessible name to the trimmed caption with colons removed. TBarCombo copies that name onto its popup view so the list is announced too. The overflow button is a private child named qt_toolbar_ext_button, so the main form looks it up and names it. That lookup may return nothing, for example if it runs before the extension button exists, so it has to be guarded.

The callers in the main form, the tab busy mark and the list dialog need to switch to the helper, and the header needs QIcon and QStyle includes. Tests should check three things. With a missing theme name, the returned icon is non-null and larger than the plain pixmap's opaque area, meaning the halo is present. A known theme name should pass straight through. And a captioned combo's editor and view should both carry the colon-free caption.